Both database backends carry their own commit and rollback, and each has to repeat the rule that ending a transaction when none is open fails with "QUEMI: There is no active transaction". Having that rule in two places invites the backends to drift apart in wording or behaviour. The SQLite session also passes error codes around by hand when reporting failures, and manages its internal prepared statements manually. I want the rule checked once for every backend, and SQLite failures and statement handling made simpler, with client-visible error texts unchanged.

Today the base database class declares commit and rollback as pure virtuals, and each backend's header repeats the comment saying they throw "QUEMI: There is no active transaction" outside a transaction. The SQLite session implements both itself. Its failure reporting takes an int rc everywhere: fail(rc) throws OraError(failureText(rc)), and failureText has two overloads, one defaulting to the session's connection. Every caller has to capture the return code and pass it along, even though SQLite already remembers the last error on the connection.

I want the "no active transaction" check to live in one place. The base class gets non-virtual commit and rollback that both go through a private checking step. The backends only implement a protected virtual that ends a transaction already known to be open, keeping its changes or discarding them. I prefer this over keeping two virtuals with a shared helper that each backend must remember to call, because with this shape a backend cannot skip the check. The SQLite header drops its commit and rollback overrides and adds the new override. Now that the shared contract sits in the base class, the per-method comments repeated in this header can go.

For errors, failureText takes only the connection and reads sqlite3_extended_errcode from it. fail() uses the session's connection. The SQLITE_INTERRUPT-with-m_cancelled and SQLITE_AUTH branches already mask with 0xff, so extended codes still classify correctly. The risk is any caller that does another SQLite call between the failing one and fail(), which could overwrite the connection's last error. Each call site needs checking, especially those on reader connections, which must pass their own handle. For the server's own queries I add a helper that returns a statement wrapper from the SQLite statement header, so those statements are finalised on every exit path. That header takes over the forward declarations of sqlite3 and sqlite3_stmt, probably.

Tests should pin down that commit and rollback outside a transaction throw the exact QUEMI text on both backends. Inside a transaction, commit must keep the changes and rollback must discard them. A cancelled query must still report the cancellation text, and an authoriser refusal must produce the same text as before.